The components test declares a whole fixture class to hold state that exactly one test uses: a site, a catalog, a component DLL and a helper. That is more structure than a single test needs. Fold that state into the test itself so it reads in one place and keeps checking the same behaviour.

Today `ComponentsTest` is a `::testing::Test` subclass with protected members: a `test::TestSite`, a `platform::RegistryMtsCatalog` built on the site's registry, a `dll` path written under inst/Components/QOCommon, and a `dllsOf` helper that wraps `test::storedDlls`. Only the one `TEST_F` about installing into the last package of that name uses it. With a single user, the fixture is indirection and nothing more. I move the members into a plain `TEST` body, in the same order, so the catalog is still built after the site. The path becomes a const local, and `dllsOf` becomes a lambda capturing by reference, since it needs `site`. Other test files are getting similar tidying, so this fits that pass.

The test name stays, so `ComponentsTest.InstallsIntoTheLastPackageOfThatName…` still matches any filters. A fixture is only worth keeping if more component tests are planned; I probably can restore one then. Assertions don't change. The test should still pass unmodified, which is the check that the move kept its meaning.